File sizes in the download list, and in the installer's checks against it, are not kept as whole 64-bit byte counts. An archive above 4 GiB cannot be listed or checked correctly. A file that is exactly 4 GiB shorter or longer than the listed size can look like the right size, because the low 32 bits match. Verification should compare sizes in full, so the installer never promotes or accepts a file that is not exactly the listed size. This matters now because release archives are growing past 4 GiB.

Today the list's size field does not survive as a whole byte count. The other tests compared entry sizes against a `double` built from `FileSize32`, and a long size field came back as `INT32_MAX`. So a size past 2 GiB or 4 GiB was either clamped or reduced to its low bits. Both `OrvexDlg::PromoteArchive` and `VerifyFile` then check a file against that expected size. If either one reads the file's size as 32 bits, or compares sizes truncated to 32 bits, then a 100-byte file and a file 4 GiB plus 100 bytes long look alike.

The fix I want is for sizes to be `std::int64_t` all the way through: parsed from the list, returned by `ExpectedSize`, read with `FileSize64`, and compared whole. A wider floating type would just move the limit somewhere else. The parser also gets stricter about the size field alone. A negative size, a non-number, or a size too large for `int64` refuses the whole list and names the line, rather than being read as some other value. The release generator writes the full size, and the comparisons in its tests move to `FileSize64`.

For this test file, I add a test that needs no real 4 GiB of data. It creates sparse files with `open` and `ftruncate`, and `open` and its `O_*` flags are why it needs `<fcntl.h>`. The list names the archive at 4 GiB + 100. A 100-byte `.bv!` temporary must not be promoted and must stay in place. The same temporary stretched to the full listed length is promoted, and `FileSize64` of the archive then equals the listed size. After that, truncating the promoted archive back to 100 bytes must make `PromoteArchive` fail again.

For packages, a `.bv!` temporary 4 GiB longer than the listed 100 bytes must fail `VerifyFile`, and no package file may appear. That pins down both directions of the error, shorter and longer by exactly 4 GiB. I also assert that `ExpectedSize` returns the listed value exactly, so parsing is covered as well as comparison.